Building the per-word occupancy bitmask for 8-bit images is slower than it should be. Full 64-pixel words, the common case, go through the generic 16-lane loop, even though most such words are entirely background. Full words of byte pixels should be handled faster, with all-background words settled cheaply, and the resulting bitmask must not change.

Today, with SSE2, every pixel size up to 4 bytes runs the same loop. It compares 16 lanes at a time against zero and collects bits for i + 16 <= n, and the tail is handled afterwards. For byte pixels, a full word of n == 64 is exactly four 16-byte loads. I can therefore load all four, OR them together, and do a single cmpeq and movemask. If every lane equals zero, the word is background and I return 0 at once. Otherwise I build the mask from the four movemasks, shifted by 0, 16, 32 and 48, and invert it. This is straight-line code with no loop overhead. I keep it under sizeof(Pixel) == 1 and n == 64 so that wider pixels and partial words still use the existing loop.

One edge to get right is the widening. movemask returns an int, so I cast it through uint32_t before widening to uint64_t, which keeps sign extension from polluting the high bits. After the inversion, each lane that is nonzero in px sets its bit, so the result should match the generic path. A test should compare this fast path with the loop on random 64-byte inputs: all zeros, all nonzero, a single set byte at each position 0..63, and bytes with the high bit set.